The status page's route table does not say which key kind (keyless or keyed) a route's DDS endpoints use. It also does not say when a key kind the route states is shared by none of the topic's peers. That mismatch is the reason a route silently never matches anything, and operators cannot see it without reading logs. Each route row should show its endpoints' key kinds and flag an unshared stated key. /metrics should expose the same facts, so the page and the browser test can check them.

Today each route row on the status page has ten cells: direction, DDS topic, DDS type, MQTT topic, QoS, retain, state, forwarded, rate and dropped. Key-kind information exists only inside the bridge. Outbound routes track `serving` and `key_unshared`, route writers track `serving` and `unshared`, and `tell_unshared` logs the mismatch once per route. None of this reaches the registry, so neither /metrics nor the page can show it.

I am publishing it as gauges rather than passing bridge state to the renderer. The page already reads counters from a registry snapshot. `halvora_mqtt_route_endpoints{route,direction,key}` is set to 1 or 0 for each of keyless and keyed, and `halvora_mqtt_route_key_unshared{route,direction}` is set to 1 or 0. These get set when a route opens and again whenever it follows peers, in both the out and in directions. Both kinds are written every time, so a kind that disappears drops back to 0. The renderer treats only positive values as present.

The new Key column goes between Retain and State. It shows "keyless", "keyed", "keyless + keyed", or "-" when nothing is known, and appends a note when the stated key is unshared. Skipped routes show "-". Because a column is inserted, the browser test's `Col` enum needs KEY before STATE, and every row-size assertion goes from 10 to 11. The escaped-HTML test in the other file also needs the extra `class="key"` cell in its expected markup. The browser test should pin down that an outbound route with no known peers reports "keyless", since its reader is keyless by default.